Several C++ sources of the extension no longer match the project's formatting style. Lines run past the column limit, for example in `make_method_type` and `make_method`. Comment alignment and continuation indents drift from what the formatter produces. As a result, any later edit that runs the formatter drags unrelated reflows into the diff, and a format check would fail. I want every affected source brought back to the formatter's output so reviews show only real changes. Runtime behaviour must not change: the method type, route handling and self-link parsing should work exactly as before.

In this file, some statements run well past the column limit. They are the `PyType_FromSpec` call in `make_method_type`, the `count_until` call that computes `nparams_after_cls`, and the two `PyTuple_SET_ITEM` calls that fill `varnames` and `defaults` in `make_method`. The other sources have the same kind of drift. There are long `call_method`, `execute(request(...))` and `scan_slashes` calls, a log argument list indented too deep, and trailing comments on `count_` and `scanned_` padded out of line. The probable cause is that these spots were edited by hand without rerunning the formatter.

I'll run the formatter over the sources rather than rewrap by hand. Only its output stops the drift from coming back. Every change is whitespace or a line break, so tokens and semantics stay the same.

One result needs a look. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it and the next field as one statement and joins them into `PyObject_HEAD vectorcallfunc vectorcall;`. After preprocessing this is identical to the two-line form. `MethodObject` still starts with the object header followed by `vectorcall`, so any offset computed for vectorcall is unaffected. The line reads worse, though. The cleaner alternative is to teach the formatter that the macro stands alone, through its configuration or a guard comment. That would touch configuration beyond this file. For now I accept the merged line, and I note the config option as a possible follow-up.

No new behaviour needs a test. What should be pinned down is that the build succeeds and that the existing tests for method creation, route add and delete, and self-link matching still pass unchanged. A formatter dry run should also report no remaining differences, so the check stays enforceable.